The project reader's messages are always in Japanese, even after a user switches the interface to English. These are the problems reported while a .vbp file is read: references or controls in the wrong form, member files that are missing, too large, folders, not text or given by absolute path, duplicate keys, and the note that a file was decoded in some other encoding. The project-path checks behave the same way. English-speaking users see these lines in the problem list next to an English interface. All of these texts should follow the chosen language.

At present every message in this reader is built with QStringLiteral from a Japanese literal. The messages come from several places. MemberFileProblem reports members that are binary, folders, not regular files, over RegularFile::kMostBytes, missing or unreadable. EncodingNote writes the "decoded as" note. Reader::AddReference, AddControl and AddMember report bad lines, duplicate keys, NUL characters in a path and absolute paths. CheckProjectPath and ReadProjectFile check the project file itself. A QStringLiteral is a compile-time constant, so a translator installed at runtime never touches these strings. The rest of the program is gaining a language choice, and while these stay literals this part can't join it.

The fix I want is QCoreApplication::translate with one context, "ProjectReader", for every one of these strings. I'm keeping the Japanese text as the source key, because the whole codebase already uses Japanese as its source language. The other files making the same move (GroupFile, DeclarationScanner, CallTrees) keep their Japanese keys too, so one Japanese-to-English catalogue covers everything. I can't use tr(), because these are free functions, methods of an internal Reader and static members of ProjectReader, none of them QObjects. A plain translate call with a fixed context string works everywhere, and lupdate can still pick it up.

The call has to happen when the message is built, not once at startup. That way a problem list made after a language switch comes out in the new language. I'm not using file-scope constants or QT_TRANSLATE_NOOP here. Each message is made exactly where it's used, so translating inline is enough. Problems that were already collected stay in whatever language was active when they were made. That seems acceptable, because reloading the project rebuilds them.

The placeholders need care. In the size message, %1, %2 and %3 stand for the size, the limit and the path, and they're filled by a single multi-argument arg() call. The English text has to keep all three markers, or the arguments will shift into the wrong places. The same goes for the two-argument "cannot open (%1): %2" message, which is filled by one arg(file.reason, quoted). The "decoding invalid bytes" sentence has no placeholder, and it appears twice with identical text: once for members and once for the project file. It should stay byte-identical in both places so the two share one catalogue entry. The duplicate-key text also exists under the DeclarationScanner context. That's fine, but it will need translating twice. EncodingNote already swaps "windows-1252" for "Windows-1252" before the argument goes in, so the translated sentence will show that name unchanged.

This file also needs to include QCoreApplication. I'll still need to look at how the English .ts/.qm files are made and listed in the build, so that the "ProjectReader" context gets picked up. I also need to check that nothing compares these strings verbatim, for example tests that match on the Japanese text.

A test should load English through whatever mechanism the language switch uses. It should then read a project with a missing member, an oversized member, a malformed Reference line and a non-.vbp path, and check that the problems come out in English with the arguments in the right places. With no translator installed, the same inputs should give exactly the Japanese text they give today.